The setup for the flatbed end-to-end road lives inside the gtest fixtures. It writes the service and log registry settings, copies the service and engine programs into a private directory, and holds the reader message framing and the chip specimen's lines and log markers. All of it relies on gtest assertions or is private to one test file, so nothing outside the fixtures can stand up the same environment. I want that setup and those constants usable outside a test body, with plain success or failure results. The existing flatbed tests must behave exactly as they do now.

Today `FlatbedRoad::SetUp` starts the virtual COM pair and then does everything else inline. It sets ATBOCR and Flatbed Enabled under the service's Settings key and turns on Log Enabled and Log Level 1 under `CLogFile::kServiceSettingsKey`. It copies `Trevalo` and symlinks `libplatform.so` into `m_prog`. `SetDword` opens the key with `reg::Key::Create` and full access and asserts at each step. The chip-reading fixture adds the `DocuvaneInterface` copy and the `libDocuvane.so` and `libbarcode.so` symlinks. It also keeps its own copies of the specimen MRZ lines, the framed passport message, the DG1 and MRZ log lines, the engine key and the "Document Removed" marker. Because these are ASSERTs and file-local constants, no other code can reuse any of it.

I'll move this into a separate setup header. It will have a registry writer that returns bool, a settings writer, a program-directory maker and an engine adder, the last two taking the bin and program directories as arguments. The shared constants and control characters go there too. `SetDword` stays as a thin assert around the new writer and reports the key and name on failure, so existing callers such as the engine `Log` flag don't change. `BoardingPassMessage` moves to the boarding-pass helper next to `BoardingPassText`, with the same RS STX '6' ... CR ETX US framing.

I have to be careful that `kTd3` still builds from the shared control characters. The chip specimen's second line differs from `kTd3Line2`, so the two must stay separate constants. The new writer has to create missing keys just as `Key::Create` did. The directory helper has to create `m_prog` first and fail cleanly if a copy or symlink fails. No new test is needed: the existing flatbed road tests passing unchanged is the check that the move preserves behaviour.